The test fixture's CarregarComo rewrites a signed invoice's text by hand: its Id, the signature reference, nNF, then re-signing. Other tests now need the same "another invoice from this one" text. Keep one shared way to make that text, so fixtures cannot drift apart.

Right now CarregarComo reads the invoice file. It finds `Id="NFe` and puts the new 44-character key after it. It does the same after `URI="#NFe` in the signature reference. It swaps `<nNF>1234</nNF>` for the new number. Then it signs again with the test key through AssinarComChaveDeTeste. After that it writes the text under dir_ and loads it. Another fixture now needs exactly this rewrite for an invoice without a protocol. Copying the search-and-replace a second time would let the two fall out of step, for example if one forgot the reference URI and so broke the signature.

The rewrite goes into a shared support helper, TextoComOutraChave(texto, nNF, chave). That helper's file includes the test signing header. CarregarComo keeps its file naming, its load and its EXPECT. It only calls the helper for the text. The helper still assumes that both markers and the literal nNF 1234 exist in the source invoice, and it does not check whether find fails. That is the same assumption the code makes now. The existing tests that go through CarregarComo should pass unchanged. They are what shows the refactor is right.